The one-shot text API uses a naming scheme that differs from the kept-text functions. Drawing, measuring, quads, bounds, caret stops, hit testing, selection and next-caret each have a TextCall* or *TextCall spelling on one side and a SpriteText spelling on the other. A caller cannot move between immediate text and kept text without switching to a different family of functions. The verbs should have one set of names across both, and a TextCall should be able to name a kept text. The caret tests must call the names users will actually call, so they exercise the real API.

Each verb of the call API has a name that does not match its kept-text counterpart. In the caret tests, `Stops` sizes its vector with `TextCallCaretStops(call, nullptr, 0)` and then fills it. `Walk` loops on `TextCallNextCaret` until the index stops changing, with a cap at 1000 visits. The individual cases call `TextCallHitTest`, `TextCallSelection` and `TextCallQuads`. The kept side is spelled `MeasureSpriteText`, `DrawSpriteText`, `SpriteTextLayoutCount` and so on. Moving code from immediate to kept text therefore means learning a second vocabulary for the same operations.

I am settling on the Get/HitTest/Measure/Draw + SpriteText names as the canonical form: `GetSpriteTextCaretStops`, `GetSpriteTextNextCaret`, `HitTestSpriteText`, `GetSpriteTextSelection`, `GetSpriteTextQuads`, `GetSpriteTextBounds`, `MeasureSpriteText` and `DrawSpriteText`, each taking a `TextCall`. `TextCall` gains a `kept` handle field that defaults to 0. When it is non-zero, each verb dispatches to the kept path first, through helpers such as `KeptMeasure`, `KeptDraw` and `KeptQuads`. One overload set then serves both worlds, and `MeasureSpriteText(call)` can sit beside the handle-and-style form. I considered adding a second set of aliases and keeping the old names as the primary spelling. I rejected that because it leaves two equal spellings forever. Instead the older names move into a deprecated header as one-line forms over the new ones. The header comment says so, and its thread note now describes a call whose `kept` is set.

This file only needs the renames. Every use in the fixture and the tests maps one to one: `TextCallCaretStops` becomes `GetSpriteTextCaretStops`, `TextCallNextCaret` becomes `GetSpriteTextNextCaret`, `TextCallHitTest` becomes `HitTestSpriteText`, `TextCallSelection` becomes `GetSpriteTextSelection`, and `TextCallQuads` becomes `GetSpriteTextQuads`. The arguments and the expected values stay the same. The renamed functions keep their signatures, and when `kept` is 0 they take the same path as before. No expectation about stop indices, hit results or selection widths should move.

The hit-test case needs care. The existing loop copies the call, switches it to `TextLayoutBlock` with `wrapWidth` 0, and expects the same indices as the line layout. It must still build that copy from the same call. Since `kept` stays 0 there, the block copy goes through the immediate resolve path as before.

One spot still uses the handle-based kept API: the comparison that checks `SpriteTextNextCaret(kept, 5, 5, TextStyle{}, i, move)` against the call form. I keep that handle form on the left and rename only the right side to `GetSpriteTextNextCaret`. That comparison is the test that kept and immediate stepping agree, so it should keep comparing the two distinct code paths rather than one path with itself. The local variable is named `kept`, the same as the new struct field. That is harmless here, but I will watch for confusion if the test later sets `call.kept`. Other files also need the same treatment: the kept-text tests, the implementation definitions, and any internal callers. I still need to look at those to confirm nothing references the old names outside the deprecated header.

What the tests should pin down stays the same as before. There is a stop per grapheme within ligatures, stops follow clusters, and clicks on each half of a glyph land on that side at run edges, in line and block layouts alike. Arrows visit every edge once each way, and the number of distinct x positions equals the quad count plus one. Next-caret behaves correctly at the ends, on an empty text and on a null text, and kept texts step identically to calls. Coverage of the new `kept` dispatch itself belongs in the kept-text tests, which compare a call naming a kept text against the immediate call.